When an apply in SoundID switches devices and the resulting mode change arrives, the controller forgets that a switch failed, so the user sees a clean state after a failed apply. The failure reported during an apply should survive that mode change. Separately, QML needs to read the controller's two list-model properties, and that should work.

Today the modeChanged handler in SoundIdController unconditionally clears d->switchFailed and then picks Inactive, Initial or Active inline from the mode and whether the profile name is empty. When an apply drives the loudspeakers into SoundID mode, the mode change it triggers lands in this handler and wipes out a failure its switches just reported. I'll clear the flag only when no apply is in progress (d->applying), so outside changes still reset it. The state decision should live in one place, d->stateFor(mode), probably so the failure can feed into it and other callers get the same answer instead of repeating the ternary.

For QML, the two model properties are typed as QAbstractListModel*, so registerTypes should register that metatype before the singleton. A test should show that a failed switch during an apply still reads as failed after the mode change, and that an unrelated mode change clears it.